Two things in the GUI and the exported data are rough. The menu-bar entries, among them "粘贴参数" and "最近的设计", have no keyboard mnemonics, so they can't be reached from the keyboard with Alt and a letter. The CSV files that curve windows export have bare column headers such as t, I, V_C, v and x, so anyone who opens a file in a spreadsheet has to guess the units. The menu entries should get accelerators, and every exported quantity column should carry its SI unit in the header, the same way the command-line curves output does.

Right now the exchange tests find menu entries by their exact text, "粘贴参数" and "最近的设计". They also expect the curve windows' "导出数据…" action to write a header of "run,phase,t,I,V_C,v,x" for the combined window and "run,phase,t,V_C" for the voltage window. The first is bad for keyboard users. The second makes the files ambiguous. The CLI curves command has the same problem, since its header is "phase,t,I,V_C,v,x", and its help text quotes that header.

I want one set of column titles, each with its unit in parentheses: "t (s)", "I (A)", "V_C (V)", "v (m/s)", "x (m)". The GUI export and the CLI curves output should both use them. That way the two headers can't drift apart, and the CLI help stays true once its expected text is changed to match. The run and phase columns have no unit and stay bare. Only the headers change. The data rows still use the same shortest round-trip numbers, so the expectations for the first row "1,capacitor,5e-08,0,310,0,0" and the prefix of the second row stay as they are. The voltage export still leaves out the diode phase, and its row count stays near 3842. A cleared window exports only the header line with a trailing newline. That output now carries the units too, which is worth pinning down, because it is a case where a header is produced with no data under it.

For the menus, I add "(&P)" to paste and "(&R)" to recent designs. That is the usual mnemonic form in Chinese UIs: the accelerator letter goes in parentheses after the label. The tests still find the entries by text equality, so the expected strings have to include the mnemonic suffix. The alternative would be to strip ampersands before comparing. I'd rather keep the exact match, because it confirms that the accelerator letter is really there.

The tests I need to update compare the menu text including the mnemonic, and compare both the full header and the cleared header exactly. The CLI tests change alongside, for the curves header, the header printed before a failing step, and the help text. Other menu entries probably also get accelerators. Any test that looks them up by text needs checking.